In a decimal or whole-number spin field, only the mouse wheel steps from the text the user has typed but not yet committed. The Up/Down keys and the field's arrow buttons ignore that text and step from the stored value. All three gestures should behave the same, or the field jumps unexpectedly. The wheel's decimal cases should be shared so every gesture is held to the same expectations.

The wheel test for a focused decimal field carries its own local table of cases. Each case has a start value, the text typed in a comma locale, a raw wheel delta, the value expected and the text expected. The cases cover a comma decimal, a dot decimal, an unreadable "1.234,5" that falls back to the value, and an untouched 2.345 that must step from the value and not from its rounded text. The keys and the arrows need exactly these expectations. So I am moving the table into the shared test-kit header as TypedDecimalSteps. It stores a direction of +1 or -1 rather than a wheel delta, and the wheel test multiplies Dir by 120. Its assertions stay the same.

The new spin-edit test drives the same table through the keys and the arrow clicks. It also adds whole-number cases: clamping to the bounds, trimming spaces, and unreadable or empty text. At the maximum nothing should fire while the text still shows the value, but typed text below it should step from that text. A window-level test should also confirm that the text-size step happens in one undo step.